The design geometry keeps its own rectangle type whose Right and Bottom are the last pixel, while the canvas rectangle puts them one past the last pixel. Every handoff between selection handles, hit zones, the rubber band and drawing has to remember to add or drop one, and an off-by-one is easy to slip in. Geometry should use the canvas's rectangle and its one-past-the-end rule throughout. The pixels that handles, focus frames, bands and visible rects cover must not change. Hostile, saturated bounds must still give sane, non-empty hit zones.

Today the geometry header defines its own TPoint and TRect. The TRect is inclusive on every side, defaults to Right = Bottom = -1, counts as empty when Right < Left, and has member Contains, Touches and Intersect. BoundsAt builds an object's rect as origin plus width minus one. NormalRect uses the larger corner as the last pixel. TEdges adds one to get widths, and Span passes its inclusive arguments straight through. The canvas already has a TRect with Right and Bottom one past the end, and probably Width() and Height(). So the two conventions meet wherever a mark is drawn, and each handoff has to convert between them.

My plan is to include the canvas header and use its TRect and TPoint, which lets the local structs go. I don't want to add geometry behaviour to a graphics type, so Contains, Intersect and Touches become free functions in the geometry namespace. Contains tests with < on Right and Bottom. Intersect returns a default TRect whenever the clipped result comes out empty, so callers never see inverted rectangles. BoundsAt stops subtracting one. TEdges takes R and B straight from the rect and computes W and H as differences.

I keep Span taking first and last pixels and have it add one when it builds the rect, because the handle arithmetic is easier to read that way. NormalRect likewise adds one to the larger corner, so both corner pixels stay inside the band. FocusRects no longer goes through Span. It grows Bounds directly on each side, because Bounds is already exclusive. All the +1 steps go through 64-bit arithmetic and SaturateInt, so INT32_MAX cannot overflow. The catch is that a pixel at INT32_MAX can no longer sit inside a rect. The hostile-bounds test should therefore demand zone.Left strictly below zone.Right, meaning every hit zone has at least one pixel. The callers of Intersect, Touches and Contains, including PointAt and the placement clip, switch to the free functions. Any other user of the old members still needs a look.

The tests should pin that the covered pixels are unchanged while the numbers shift. A 40 by 30 object at 100,100 has bounds ending at 140,130. Its corner squares span 96 to 104, and every square checks Width() and Height() equal to 8. Mark bounds, squares and focus rects each move out by one on the far edges. The rubber band from 100,90 to 60,120 becomes 60,90,101,121. The visible rect of the page-two control becomes 300,50,330,80.